Copying raw sample bytes out of the protobuf messages into our packet buffers is slower than it should be. Both the chunk joining and the per-packet magnetometer copy go byte by byte. They should become bulk copies, with the output bytes unchanged, because this path runs for every packet.

Right now `append` inserts a `std::string`'s char iterators into a `std::vector<std::uint8_t>`. `keep` uses `assign` over `mag_raw_data()` begin/end in the same way. The element types differ (char versus uint8_t), so the standard library probably can't treat these as trivially copyable ranges of the same type. It likely converts element by element instead of doing one memmove. My fix is to reinterpret the string's data as `const std::uint8_t*` and insert a pointer range, which gives a single contiguous copy. I'll have `keep` clear `out.bytes` and call `append`, so the fast path lives in one place instead of two.

Empty strings need to be handled: `p + 0` inserts nothing, which is fine. Char values at or above 0x80 convert to the same uint8_t values either way, so the output doesn't change. A test should pin that down. It should feed chunks and mag data containing high-bit and zero bytes, check that the joined and kept bytes match exactly, and include an empty `mag_raw_data` case.